The command-line tool can print document info, column peaks and tags, but it has no way to report how loud the audio is. Users who prepare material for broadcast or streaming need EBU R 128 figures for the frames between the markers. A `--loudness` option should print them as Loudness.Name=value lines, in the same Name=value style the other print options use, so scripts can read them.

Session::Run sends each Step kind to a handler. Info, Peaks and PrintTags each build a text block and hand it to Print, and none of them measures loudness. The edit side already has a measuring routine, MeasureLoudness, which takes the document and a progress object and returns an optional LoudnessFigures. I want the session to call that routine rather than compute anything itself, so the terminal output and any other caller get the same numbers. The handler will wrap the work in a TerminalProgress labelled "Measuring". An empty result becomes a refusal reading "Cannot open the temporary file.", because I expect a failed read of the temporary data to be the only reason it comes back empty. Each figure is formatted through LoudnessText, so sentinel values such as silence probably print in a readable way instead of as a raw double. That formatting still needs a check.

Beyond the session itself, the Step enum needs a Loudness kind, the header needs a PrintLoudness declaration, and ParseCommandLine needs to map `--loudness` to that step, with a line in the usage text. Tests should check that the six names appear in a fixed order: Integrated, Range, TruePeak, MaxMomentary, MaxShortTerm, SamplePeak. They should also check the "Loudness." prefix, and that an unreadable temporary file gives the refusal rather than a crash.